The simulated reader does more work than it needs for every byte it receives: it asks the line's clock for the time twice per byte. This is part of trimming per-byte and per-event overhead in the simulation. Received bytes must be handled exactly as before.

Right now `OnReceive` calls `Listening()` as a guard, and `Listening()` reads `line_.Clock().Now()` to compare against `readyAt_`. Immediately after, `OnReceive` reads `Now()` again for the inter-character timeout against `lastByte_`. That is two clock queries per byte where one would do. The clock probably doesn't move between them, but one reading also makes both decisions use the same instant. I want the readiness test to take a time argument. `OnReceive` can then read the clock once and pass that value in. `Listening()` keeps its signature and forwards to the new variant, so its other callers stay as they are.

The condition must stay exactly the same: `present_`, `dtr_`, and `now >= readyAt_`. A byte arriving exactly at `readyAt_` is still accepted. A test should check that bytes are dropped before `readyAt_` and taken at it. It should also check that the unfinished-frame drop after `interCharacterTimeout` still fires.